Dragging a batch of files over the canvas is sluggish. The drop check looks at each file's contents to decide whether it is acceptable, and it runs again every time the pointer moves during the drag. With many files, or files on slow storage, the drag stutters. The files should be checked once when the drag enters the control, and moving over it should not read anything again. The accept or refuse answer during moves must stay the same as on entry, and dropping must still deliver the accepted files.

Right now FileDrop::eventFilter handles DragEnter and DragMove the same way. Both call AcceptedFiles on the drag's mime data and either accept the proposed action or ignore the event. AcceptedFiles runs the accepts callback on every URL, and that callback reads each file's header. So a drag reads every carried file once on entry and again on each DragMove, and a pointer moving across the control fires a steady stream of DragMove events. That is where the cost comes from.

The mime data does not change between entering and moving, so the result of the entry check stays valid for the whole drag. I will add a member, dragCarriesFiles, and set it only on DragEnter from whether AcceptedFiles came back non-empty. Both DragEnter and DragMove then accept or ignore according to that member. Caching the accepted file list would be another option, but the move handlers only need a yes or no, and the drop branch already works out its own list. A single bool is enough, and it is reset on every DragEnter, so an earlier drag cannot leak into the next one. A drag that leaves and comes back gets a new DragEnter and is checked again. The drop branch still needs a look to confirm it does not depend on the move handling.

The test should count calls to the callback. One drag carries a movie and a text file, and another carries two text files. Each enter calls the callback once per file, in order, and the accept result matches whether a movie is present. A run of moves across the canvas gives the same answer and makes no further calls. It also helps to run the accepted drag first and the refused one second, so a stale value would show up. Finally, dropping a fresh movie drag should emit DropObject with just that path.